Three fades each configure the fade engine by hand, field by field: the text window fade, the whole reader screen fade, and the intro palette fade. The assignments come in a different order at each site, and each site copies the background colour in its own way. This makes the fades hard to compare and easy to get subtly wrong. Fade setup should be stated once, so each fade reads as a single intent, with no change in behaviour.

Today FadeTextWindow sets StepCount, FromFlat, FirstColor = 0 and EndColor on FadeEngine. It then calls LoadFadeTarget on ReaderPalette, copies the first three palette bytes into FlatColor in a loop, and calls PrepareFade. SetWholeScreenFade and FadeIntroPalette do the same with black as the flat colour and a different colour count, and the intro fade also with a different target palette. The ordering differs between the three, but only PrepareFade reads the engine state, so every field just has to be in place before it runs. I'll put a single setup routine next to PrepareFade. It takes the target palette, end colour, step count, from-flat flag and a flat RGB value. It always uses FirstColor 0, because every caller does, and it loads the target before preparing. The flat colour becomes a value the caller passes in, so the text window builds it from ReaderPalette[0..2], and the other two pass a shared black constant.

For the text window fade, the new routine sets FlatColor before loading the target, where before FlatColor came after it. That is harmless only if LoadFadeTarget does not read FlatColor, which still needs a check. RunFade stays with the callers that already call it. A test should compare the FadeEngine state after setup with the old field-by-field results for each of the three fades, including FlatColor and the step table.